Two test suites, the net-document tests and the sub-net document tests, each set up the same scaffolding by hand. Each has its own recording display, its own copy-road.net-and-open helper, and its own host, scratch directory and document members. The copies have already started to drift; one display records prompts and resets and the other only records captions. I want one shared setup that both suites use, so that changes to document test scaffolding happen in one place.

Right now NetDocumentTest defines a RecordingDisplay that records captions and prompts and counts resets, and reports a 300×200 picture size. SubNetDocumentTest defines a smaller Display that records only captions and reports the same size. Both fixtures also carry an identical OpenRoadCopy, which copies PLAX_EXAMPLES_DIR/road.net into the scratch dir and opens it, plus identical host, dir and document members and a display member of their own display type. I plan to move all of that into a shared testing::NetDocumentFixture header. Its display will be the richer recording one, exposed as testing::RecordingDisplay, because it covers everything both suites need. Each suite then inherits the fixture and keeps only its own helpers: PointsIn in one, Reload and the edge helper in the other. I am not going for a plain helper struct that the tests instantiate, because TEST_F bodies already refer to host, dir, display and document as members, and inheriting keeps those names working without touching every test.

The shared members need to be protected so the TEST_F bodies and the existing helpers still reach them. The member order matters too, because document is built from host and display. One test in the net-document suite builds its own per-row display, and it must now use testing::RecordingDisplay. The sub-net tests read only captions, so the extra recording costs them nothing. No new test is needed. Both suites should simply still build and pass, which shows the fixture keeps their behaviour.